The report now fills in more than the metadata: the astronomic location, channels, switch programs, holidays and options. Yet the screenshot tool still prints one bare two-channel astronomic sample into "sample-report.pdf". That sample has no real location or city, and no twilight model is printed at all, so the screenshots show little of what a report holds. The tool should print a realistic astronomic project, located in a real city, as "astro-report.pdf". It should also print a twilight project with per-weekday light values and a holiday period as "twilight-report.pdf". The print-preview picture stays, and any missing file still makes the tool fail.

Today the tool builds one project, `sampleProject()`, from `ReportFixture::Astro2`. It names the project "Parkhaus Nord, Ebene 1-3", fills its metadata and prints it through `PrintService` into "sample-report.pdf". It then prints the same project again with the preview dialog and grabs that dialog into "print-preview.png". A `ReportFixture` instance is created in `main` only to set up whatever the report needs. With the `ProjectDocument` constructor going on to write the astro section, the channels and the parsed settings after the metadata, this sample is too thin to show any of it. Its project carries no coordinates, city key or timezone, so the astro section would have nothing real to show.

For the astronomic sample I want a project that sits in a known city. I place it in Sydney with latitude -33.86785, longitude 151.20732 and timezone 27, and set the first character and checksum to 83 and 220. From the report's own tests, the location for a project that is not open comes from its stored coordinates and city key, so these fields have to be filled for the Land and Stadt lines to show a real city. I probably also need `reportprojects::astroProject` to build the project with its programs and channel settings. That is better than a blank `storage::Project`. I keep the old title and the metadata so page 1 still looks like before.

The twilight sample shows the other half of the report: light values per weekday and the holiday table. I take `reportprojects::twilightProject(74)`, give it the title "Schaufensterbeleuchtung", and on channel 0's setting switch holidays on. The holiday runs from 24 December 2026 at 12:00 to 6 January 2027 at 6:00, and I set those times with `reportprojects::wallClock`. The period crosses a year boundary, which exercises the date formatting with years. Building two projects means `printSample` takes the project as an argument instead of calling a fixed builder. The preview photograph keeps using the astronomic one.

For the fixture, `ReportFixture` alone is probably not enough any more. The location lookup needs the country service, as the printing tests now set up a `CountryService` instance. So `main` holds a `ReportServices` object for the program's lifetime. It has to exist before any document is built, because the document is written in one go inside its constructor. I also switch the folder to a `QDir` once, rather than wrapping the string twice.

The output names change to "astro-report.pdf" and "twilight-report.pdf". This breaks scripts/report-screenshots, which still expects "sample-report.pdf" and takes only the first two pages. That script needs a look so it reads both new files and turns every page into a picture, since the reports are now longer. The header comment has to say the same. The exit check covers all three results, and the warning lists each one, so a missing file can be traced.

There is no automated check on this tool apart from its exit code. It returns 1 unless both PDFs are non-empty and the preview was saved. The behaviour it leans on is pinned down in the printing tests. One test checks that the open project's Land and Stadt lines match its coordinates controller. Another checks that another project, here Berlin, shows its own city without making storage dirty or changing the open controller. Running the tool and looking at the Sydney city line and the holiday dates in the pictures is the final check.